The backward scanner's superscript-run logic is split across two member functions. One counts the digit run that all four formats share. A second, declared separately in the class, takes over once some format refuses a digit, and is handed that shared state packed into a run record plus the answers. The hand-off duplicates setup, widens the class interface for what is really one loop, and the helper shadows its `accept` array with a local of the same name. I want this to be one self-contained routine that is easier to follow, with identical results for every input.

Today `SuperscriptRuns` walks back from `first` while `ClassAt(pos)` is a digit. For each digit it builds a fresh four-entry `accept` array and asks `check` once per format. While all four accept, it advances `taken`, `left` and `pos`. On the first digit some format refuses, it returns into `SplitSuperscriptRuns`, passing `{taken, left, pos}` and the answers. That helper copies the shared run into every slot, bumps Count and sets Left to the refused position for the formats that did accept, then keeps going with a per-format active mask. Inside it, a local `bool accept` hides the array parameter of the same name, which makes it confusing to read.

I'll fold the helper back in. I hoist `accept` out of the loop so the answers survive a `break`, and always `runs.fill({taken, left, pos})`. If the loop ended because `pos` is no longer a digit, nothing refused, so I return there. Otherwise `pos` is the digit that split them. Each accepting format gets `{taken + 1, pos, pos}`, which matches the old copy-then-bump with End still at that position. The walk then continues from `Prev(pos)`. I rename the per-format local to `answer` to end the shadowing. I'm keeping this in one function rather than tidying the helper's signature, because the helper only ever runs as the tail of this loop and needs its whole state. The declaration and its comment in the class must go too.

For edge cases: if all four refuse the same digit, `active` stays zero and every slot keeps the shared run, as before. If `first` isn't a digit, all runs are `{0, first, first}`. Tests should pin these down: a run where every format accepts until a non-digit, a run where formats diverge partway and each ends at its own digit, and the case where all refuse at once.